The File menu has no way to bring in a candump or ASC log from other CAN tools, and no way to write the current frames out as such a log. Users want both entries in the File menu so they can exchange captures with those tools.

Today mainMenu always offers New and Open. Only when a document is open does it add Save, Save As, Export, Print and Print Preview. An import turns a log into a new document, so it needs nothing open and belongs beside New and Open, where it is always present. Exporting a log writes the open document's frames, so it goes in the documentOpen block right after the existing Export item. The ID_FILE_IMPORT_LOG and ID_FILE_EXPORT_LOG ids and their handlers live elsewhere. The command map also routes ID_FILE_EXPORT_LOG through OnUpdateNeedsDocument, so the item stays disabled if the menu ever shows it without a document.

The translation table is keyed on the exact menu text, so "&Import..." and "Export As &Log..." must match their entries character for character. The mnemonics I and L must not clash with the other letters in the File menu. A test should show that mainMenu(false) lists Import but not Export As Log, and that mainMenu(true) lists both, with Export As Log directly after Export.